The file-writing code does two jobs: it replaces files on disk, and it also shows the file-error message box through the global application object. That ties low-level file code to the UI and resource strings, and dialogs such as the display settings dialog can only reach the app implicitly. Reporting should be separate from file writing and take the application context explicitly. The existing messages and dialog behaviour must not change.

Right now `ReportFileError` and `ReportReplaceFailure` live beside `ReplaceFileContents`. They load the message template from the resource strings and call `AppMessageBox`, so the file-writing unit has to pull in the application header and the resource ids. The tests include the file-writing header just to reach `ReportFileError`. `DisplaySettingsDialog` is built from only a parent window and a game folder. It reaches the app implicitly for its message boxes and wait cursors. I want file writing to only report what failed, as a stage and a cause. The message box moves to a handoff-level reporter that takes the app context as its first argument. I could keep the function where it is and just add a context parameter, but the framework would still depend on resources and message boxes, which is the coupling I want gone.

While I'm at it, a failed move into place should become its own `Replace` stage instead of posing as an `Open` failure, so the dialog can give it its own message. `FullPathOf` stays in file writing because the reporter still needs it to name the file. Every caller changes. The dialog constructors now take the context first, and the tests pass `Context()` and include the new header. I still need to check that an empty name still shows the "unnamed file" string once that logic moves. The tests should pin these down. Each cause shows its exact message with the name put in for `@` and a single exclamation box with OK. A failed OK keeps the display dialog open (IDABORT versus IDOK). A file that another program reads is still rewritten with no message.